Child processes start in other folders, such as the output folder, so every path they are handed has to be absolute. Today only the speaker-profiles argument is made absolute, in one call site, and that fix silently falls back to the relative path when it fails. The data folder should itself always be absolute, whether it comes from `QUELLON_DATA_DIR` or the default under the project root. That way every path derived from it works in any child.

In save_speaker_profiles_blocking I currently call fs::absolute on speaker_profiles_path() because the child may run with its cwd set to the output folder. If that call reports an error, the code quietly passes the relative path along anyway. The real cause is upstream. data_dir() only runs absolute_setting on `QUELLON_DATA_DIR`. The default, project_root() / "data", is used as built, so it may be relative, for instance when it rests on HOME or a relative root. Patching call sites one at a time would leave every other child-facing path built from data_dir() exposed to the same fault.

So I make data_dir() run absolute_setting over either source, resolving a relative value against the folder the program started in. I also update the header comment to say so. The call site can then pass speaker_profiles_path() directly and drop the error_code dance. I still need to check that speaker_profiles_path() is built from data_dir(), which is probably the case. A test should set a relative `QUELLON_DATA_DIR` and unset it in turn, and in both cases assert that data_dir() is absolute and that the profiles argument resolves from another cwd.